A batch can only write its output to a FILE*, and can only read from one. Callers that hold text in memory, such as the Python bindings, have to route it through fmemopen and open_memstream. That is awkward and depends on the platform. I want a batch to be able to send its lines either to a stream or into a string in memory, with the same block-at-a-time, in-order behaviour either way.

Today this header offers WriteOut, which writes a block to a FILE* and flushes it, and TOutput, which writes in large blocks. The batch runner calls WriteOut directly with a FILE* after each block. The Python side currently wraps in-memory text in fmemopen and open_memstream streams just so that it can reuse the command code. The input side is becoming a TLineSource that a stream or memory can back, so the output side needs a matching abstraction. I'll add a small virtual TLineSink with one Write(std::string_view) that receives blocks in input order. TStreamSink forwards to WriteOut, so it keeps the flush-per-block and the std::runtime_error on failure. TStringSink appends to a caller-owned std::string, held by reference, so the caller must keep that string alive for the whole batch. A virtual interface fits better than a template, because the batch is not a template and takes its pieces at run time.

The header now needs <string>, and its include paths move under base/ to follow the new directory layout. TBatch and the Python bindings must switch to the sink. A test should check that a multi-threaded batch writing into a TStringSink produces exactly the same bytes as a single-threaded run, in input order.